Many engine test fixtures carry their own copy of the same helpers. One writes score text into the temp folder and opens it. The other saves a document and reads the file back. Each copy has the same expectations and error messages. Keep one shared version so the fixtures stay consistent and shorter.

In ScoreExpressionMembersTest, Open writes FileWith(expressions) to "hand.json" in the TempFolder and calls FXSim_OpenScore. It expects a nonzero handle, with FXSim_LastError as the failure message. Saved calls FXSim_SaveScore to "saved.json" and returns ReadText of that file. ScoreSmartShapesTest and several other fixtures repeat these bodies word for word, and only the file name sometimes differs ("score.json" or a name passed in). The cause is plain duplication. A fix to one copy would not reach the others.

I'll put two inline free functions in the shared temp-folder header next to ReadText and WriteText. They take the folder and default the names to "hand.json" and "saved.json", so callers that use other names can pass them. The header then needs FXSim.h. I'm not making a base fixture, because some fixtures keep a document member and others don't. Each fixture's methods become one-line forwards. The behavior must stay the same: same paths, same EXPECT_NE, same messages. The existing tests passing unchanged is the check.